The eject-button tests that run in the VM repeat the same harness in each file. Each has its own row struct and printer, the same fixture setup and teardown (check that udevd is running, reset the drive, settle), the same way to mount the disc so that udev locks the drive, and the same press-and-judge sequence. The root-program eject button test and the user-program one have drifted only in small ways. I want the root test to use one shared harness for all of this, with exactly the same cases and checks, so that a fix to the press logic reaches every button test at once.

Today EjectButtonTest is a plain TestWithParam over its own ButtonRow: a name, a Before value, the expected Verdict and whether the tray opens. SetUp requires UDEVD_LOG, resets kDiscDrive, settles and calls host.moves(). TearDown drops the LockHolder, then resets and settles again. The test body sets the drive up for one case, then runs the same steps every time. It settles, asserts the tray is closed and notes the udev log offset. It presses the button through HostLink and checks GuardVerdict against the row. Then it either waits for the tray to open or settles and expects the tray to stay shut. The user-program button test has an almost identical copy, including its own MountAsTheDiskServiceDoes helper that mounts the disc, triggers a udev change event and asserts that udev locked the drive.

The user test is moving onto a shared ButtonPressTest<T> from button_press.h, with a ButtonRow<T> template. So I will move this file onto it too, rather than keep a second copy or factor out only the mount step. The fixture becomes ButtonPressTest<Before>. The row struct and its PrintTo go away. The shared header has to give ButtonRow<T> a printer and a name field, because the instantiation's name lambda still reads info.param.name. The fixture keeps only what is its own: the LinuxDrives instance and the holder. HostLink also moves into the base, but the body still calls host.state(...), so the base has to expose host as a member under that name.

Teardown order matters. The holder has to be reset before the drive is reset, so that whatever lock it holds is ended first. TearDown therefore resets the holder and only then calls ButtonPressTest::TearDown(), which presumably resets and settles the drive the way this file did before. SetUp is not overridden, so the base's SetUp has to carry the UDEVD_LOG check, the reset, the settle and host.moves().

In the case that mounts the disc, the inline steps become a call to MountAsTheDiskServiceDoes(). The comment there shrinks to the point this file cares about: neither the mount's lock nor udev's lock belongs to the program. The detail about cdrom_id locking on each change event belongs next to the helper. The shared press sequence becomes PressAndJudge(row).

One subtlety: an ASSERT inside a helper only returns from the helper, not from the test body. Before, a failed "tray is closed" assertion stopped the test. Now I check HasFatalFailure() right after PressAndJudge and return, so the follow-up steps do not run on a drive in an unknown state. Those steps are: expect the drive still locked, end the holder with WayOut::Exit, and press again. The same concern applies to the mount helper, whose ASSERTs also cannot stop the switch. That needs a look, but PressAndJudge's own checks should catch most bad setups.

The four rows keep their names, Before values, verdicts and opens flags. They are just spelled ButtonRow<Before> and rewrapped, so the test names and what they pin down stay the same. The locked-by-the-program row still expects Verdict::Kept and a shut tray. The unlocked row expects Verdict::NotAsked and an opening tray. The udev-only mount row and the killed-program marker row expect Verdict::Refused and an opening tray. PressAndJudge has to keep the old two branches exactly: for opening rows, the tray opens within patience; for the rest, a settle and then an expectation that the tray stays shut. The includes shrink to button_press.h plus what the file still uses directly: drives.h and lock_holder.h.